The URL opener hook is stored in a global behind a plain standard mutex. Nothing says that the mutex guards it, so the compiler's thread-safety analysis cannot catch a read or write of the hook that skips the lock. The hook should be declared as guarded by its lock, like the other shared state in the codebase, so that such an access is flagged at build time.

Today s_opener_lock is a std::mutex and s_opener is a bare std::function. WIN_set_url_opener takes the lock and moves the new opener in. WIN_open_url takes the lock only long enough to copy s_opener, then calls the copy outside the lock. The locking is correct, but the tie between lock and hook lives only in the code, and clang's analysis cannot check std::mutex with std::lock_guard. The other files moving over use the project's UTL_mutex wrapper and UTL_lock_guard, with NIM_GUARDED_BY on the data, so I do the same here rather than writing a comment as a few of them did before.

Behaviour must stay the same. The copy-then-call in WIN_open_url keeps the opener from running under the lock, which matters if the opener sets a new opener or blocks. The std::mutex include goes, and UTL_mutex.h comes in. A thread-safety build should compile cleanly, and a hypothetical unlocked access to s_opener should warn.